The about window's test suite only checks that nothing is cut off in English, and it runs in whatever default font and style the test process happens to have, not the ones the program sets up at start. The translations (Slovak, Czech, German, French, Irish) are usually longer than the English texts, and the forms use fixed geometry laid out for English. So a truncated close button, heading or tab bar in another language goes unnoticed. The suite should check every interface language under the program's real startup conditions. When a check fails, it should report the text that did not fit.

Right now most tests in the about window suite go through a local helper, openAbout, which makes an AboutWidget, shows it and waits for exposure. If the window never gets exposed, the helper only logs a qWarning, so the test carries on regardless. nothingCutOff then checks three things: the close button shows its whole text, the label_zeqa heading's size hint fits inside the label, and the tab bar's size hint fits in the tab widget's width. Everything runs in English, with whatever font the test binary gets by default.

That leaves two gaps. First, whether a text fits depends on the font, and the forms were laid out for the dialog font and style the program picks at startup. The fallback face is wider, so the measurements aren't the real ones. Second, the translations are where long strings live, and no language other than English is ever loaded. Sibling suites for the handbook and the language dialog have the same gaps, so I'll fix all three the same way, through the shared window-texts helper header.

The plan is to start up once per suite, in initTestCase, the way the program does: empty settings file, English, default style and dialog font. After that, nothingCutOff becomes data-driven, with one row per language code: en, sk, cz, de, fr, ga. English is the source and has no .qm file. In each row I install that language's translator for the lifetime of the test, check that it actually loaded, and build a fresh window so its texts come out translated. A bare isLoaded check could pass for "en" without proving anything, so I also compare the window title. The title should equal "About Zeqa" exactly when the code is "en". That proves a non-English translator really changed the texts, and that English still shows the source string.

The bare QVERIFYs become QVERIFY2 calls whose message carries the offending text: the button's label, the heading as plain text via plainText, and both tab titles joined. A failure in the Irish row then says which string is too long, not just which line failed.

I'm also dropping openAbout in favour of creating the window inline with std::make_unique and wrapping a shared showOnScreen call in QVERIFY. That way an unexposed window fails the test instead of producing a warning that is easy to miss. The closeHides test already verified exposure by hand, and it moves onto the same call.

For edge cases: the translator has to be removed when the row ends, or later rows and other tests would inherit it. That's why it is scoped to an object that lives as long as the test body. The "en" row installs nothing, and its title comparison only holds if startUpAsTheProgram removes the English translator it used. The geometry checks themselves stay as they were; only the conditions they run under change. The other tests (pages, credits, the Qt page, read-only scrolling) keep their English expectations. They benefit only from the real startup font and the stricter exposure check. For example, the fixed QRect(10, 10, 471, 211) browser geometry in pages is still compared as before.